The sandboxed updater test harness needs two things it lacks. A step can carry only one custom check: a second call to check() replaces the first instead of running both. A script has no easy way to act on the running updater mid-run, for example signalling it once a given message appears in its log. Scenarios about interrupted or racing runs need both.

Today Step holds a single std::function check, and Scenario::check assigns it, so chaining two checks silently drops the earlier one. I am turning it into a vector of checks. Scenario::check pushes onto it and checkStep runs every entry in order. Existing callers that add one check keep working unchanged. startScript runs the script under sh -c and then execs the updater, so the shell's own pid becomes the updater's pid. Writing $$ to /tmp/updater.pid before the script body therefore lets checks and background commands find the process. I also export OUT as the sandbox's out folder so scripts can read the updater's stderr there.

For the helper I want a background subshell that polls "$OUT/stderr" with grep every 0.01 s. It stops after i reaches 3000, so the wait is bounded and cannot hang a test, and then it runs the command regardless. The text goes inside single quotes, so patterns must not contain a quote. Inside the subshell, $$ still expands to the parent shell's pid, which after exec is the updater. startScript already unlinks the old stderr, so a stale log cannot match early. The header comments need updating too. A test should register two checks on one step and see both run.